Today a DOS file write that fails part way, for example when the disk fills up, can leave the file half-changed: some new bytes are written, the rest is missing, and the file may have grown. A failed write should leave the file exactly as it was and still throw DosError, so the DOS programs never read a torn record.

At the moment `put` loops over `pwrite` and, on an error other than EINTR, calls `fail(errno)`. Whatever earlier calls already wrote stays in the file. If the write ran past the end, the added length stays too. The header comment on `write` says nothing about this. I want `put` to note the file's size and the bytes it will cover before it starts. If an error comes after some bytes are in, it should call a private `putBack` that truncates to the old length and then rewrites the old bytes. Truncating first frees the space the write took, so rewriting the covered bytes needs no new room.

I need to save errno before calling `putBack`, because the repair calls can change it. `putBack` cannot throw, since the original failure must still be reported. Anything it cannot restore is left for the save's journal to undo, and the header should say so. The ftruncate failure in `replaceAll` probably needs the same restore. Tests should fill the disk in the middle of a write and check that the file comes back byte-identical, including its length, for both an overwrite and an append. I'll add a crash point between partial writes so a kill at that moment can be tested too.